The commit and abort paths for platform output each tear down the open output by hand, with near-identical sequences. They have already drifted: only abort handles the temporary file's descriptor. I want one teardown that both paths share. It should release whatever is still open, close the folder last, and remove this run's files on abort or on a failed commit. That way any future fix lands in both places.

Today platform_output_commit, after the rename or the write-over fallback, closes out->dest, resets it, calls drop_files(!ok), and then closes out->dir. platform_output_abort does the same work, but it also closes out->fd first and always passes 1 to drop_files. The order matters in both. The files are dropped while the folder is still open, and the folder is closed last. Keeping two copies invites one to change without the other. I'll pull the sequence into a single static helper, placed after write_over. It takes the PLATFORM_OUT and a remove flag. Commit calls it with !ok and abort calls it with 1.

The helper also checks out->fd. That is new for the commit path, so I still need to confirm how commit finishes with the temporary file. The comment says the file is flushed and closed before the rename. If that code resets out->fd to -1, the check does nothing. If it only closes the descriptor, the helper would close it twice. A test should pin down three things. A successful commit leaves the renamed file in place and all descriptors at -1. A failed commit removes the temporary file. Calling abort after a partial open does not touch descriptors that are already -1.